The port-enumeration test runs all three OS-class routines (classes 1, 5 and 99) inside one test body. If one routine fails, the report shows only a bare class number, and a failed enumeration call aborts the whole test, so the remaining routines never run. Which routines are expected to list a link that points at nothing is hidden in a range check on the class number. I want each routine reported as its own named test, with its expected treatment of dangling links stated beside it, so a failure says plainly which routine broke and what was expected.

Today the test links COM12 to a second pty and keeps a dangling COM20 entry. It opens the default port and then loops over the classes 1, 5 and 99. For each one it calls enumeratePorts and checks three things: that port 7 and port 12 each appear once, that every number lies between 1 and 255, and that port 20 appears once only when the class falls between 4 and 6. Each message carries only the class number. The ASSERT_TRUE on enumeratePorts sits inside the loop, so if class 1 fails, classes 5 and 99 are never run. The two count checks use EXPECT_TRUE on a comparison, so a failure does not show the actual count.

I'll make the test value-parameterised instead of keeping the loop. Each case is a small struct holding a readable name, the class, and a flag saying whether that routine lists dangling links. The flag's comment says why: that routine reads names only and never looks at the device. This replaces the 4-to-6 range test with an explicit per-case fact. A name generator turns each case into its own test (ByOpening, ByDosDevices, ByCommConfig), so failures point at the routine, and each case gets a fresh fixture. The fixture setup stays in the body as it is: the second pty, the two links, and the busy open port.

The checks themselves stay the same. I'll switch the counts to EXPECT_EQ so the actual number shows up. I'll use kPort and kMaxComPort in place of the literal 7 and 255, and I still need to confirm that both constants are defined where this test can see them. The check that resolveComPort(12) resolves to the COM12 path stays as well. The cases use designated initialisers, which probably needs C++20, so I should check the test target's language standard. The case names must be valid identifiers for gtest, and these three are.

The test should pin down, for each class, that the busy default port and the linked COM12 are both listed exactly once. It should also pin down that nothing outside the range appears, including the 1000 placed in the vector beforehand, and that port 20 is listed only by the name-reading routine.